The JVM array benchmarks (get/set of UINT arrays, converting UCHAR get) report per-element figures at n = 1000 and n = 100000 that are meant to be read against each other. Today each size is timed on its own, one after the other, and every run is counted, disturbed or not. Drift of the machine between sizes and preempted runs can therefore skew the comparison. I want the figures for all sizes of one accessor taken under the same conditions and from undisturbed runs, like the other rows, so a difference across n reflects the accessor rather than the moment it was timed.

At present `Arrays` loops over the sizes and, for each n and each accessor, calls `ArrayRow`. That calls `Measure` with a copy of the settings: `run_ns` of 30e6, `max_attempts` equal to `runs`, and `only_undisturbed` set to false. Each (accessor, n) pair is calibrated and timed as a separate job. Its runs alternate only between the library and bare sides of that single row. The comment justifies counting disturbed runs: long runs are rarely left alone, so the short runs of small n must not be held to a stricter rule. The price is that disturbed samples flow straight into the medians. The n = 1000 and n = 100000 figures also come from different stretches of time.

I think the right fix is to time every size of one accessor in one measurement, with all bodies taking turns. The shared helper is becoming `MeasureAll`, which takes a list of bodies and rotates their order from round to round, so drift touches them all alike. It also reports how many undisturbed runs stand behind each median. With every run lasting about as long as one call at the largest n, the small and large sizes face the same chance of disturbance. The fairness argument behind `only_undisturbed = false` then no longer holds. I can drop that flag from `Settings` and from `Undisturbed` and return to the usual rule: undisturbed runs, with a fallback to all runs when fewer than three are clean. Because not every run counts any more, `max_attempts` equal to `runs` would leave no room to retry, so I raise it to 31 to leave room for rounds that get thrown away.

So `ArrayRow` becomes `ArrayRows`. It takes the operation, the vector of sizes, and for each size a pair of `std::function<void()>`, the library side and the bare side. For each size it probes the pair first. A failing size is reported as missing and skipped, and the others go ahead. Surviving pairs are wrapped with one iteration each and pushed in order library then bare, and the indices that survived are remembered. Medians at positions 2m and 2m+1 are then divided by n to get per-element figures and added along with their clean counts. If nothing survived I return early. The parameter string moves into a static `ArrayParameter` so the missing paths and the measured rows spell it identically.

In `Arrays` this changes ownership. Every global array ref must outlive the whole joint measurement, not just one iteration of the size loop. So I build the arrays and the lambdas for all sizes first, collect the refs in a vector, and delete them only after all three accessors are timed. A small `run` lambda handles the whole-row failures. A missing export, or a class-construction failure recorded in `why_uint` or `why_uchar`, marks the accessor missing at every size. Because those strings are shared across sizes, a failure at any n probably marks all sizes missing, which seems acceptable. Lambdas holding a null function pointer are built but never run, since `run` checks the export first.

Elsewhere, `MeasurePair` gives way to `MeasureAll`, and `<functional>` is needed in both files. The regular `Measure` path still needs a look, to confirm it keeps calibrating and reporting as before on top of the new helper.

A test should pin down several things. Rows come out per n in size order with figures divided by n. Library and bare medians are not swapped by the 2m/2m+1 indexing, especially when a middle size fails its probe. A missing export yields a missing line for each size. The clean counts reported match the undisturbed runs actually used.